Tag handling in the markup drawer is one long routine where recognising a tag's spelling and carrying out its effect are mixed together. That makes it hard to see what a given spelling does, and risky to touch. The rules are odd: only the first letter or two of a name is read, and a closing tag spelled like another tag does what its first letter's closing tag does. I want each tag's opening and closing behaviour expressed separately, with drawing exactly as it is today, odd spellings included. Tests should pin those odd cases down so later edits cannot quietly change them.

Right now Layout::Tag takes a MarkupTag and, probably through nested checks on Letter() and Next(), both works out what the tag is and applies it to the LinePass and RunState. Images get a separate helper, Picture, which reports back through a TagEffect out-parameter instead of returning one. Because classification and effect are interleaved, the quirks live in scattered conditions. Examples are that only the exact "</B>" ends bold, and that "</IND>" ends italic. Nobody can list the quirks without reading every branch.

I want to split this in two. MarkupTag gets a Kind() that maps spelling to a MarkupTagKind using only the first letter, the character after it, and in a few places the closing flag, the third letter or the full upper-cased text. Examples of the full-text cases are "<SUB>", "<SUP>" and "</B>". Layout then looks the kind up in a table of open and close member-function pointers, each returning a TagEffect. The enum comment states the contract: a closing tag gets the kind whose closing half does what that spelling does today. That is why closing "</BR>" and "</BODY>" resolve to LineBreak and Body, and their close halves must restore the blink colour. "</HR>" resolves to HorizontalRule, whose close half must end the highlight. Picture folds into OpenImage, so there is no out-parameter anymore.

A lookup keyed on full tag names would be the obvious alternative, but it would change behaviour. "<BRANCH>" is a line break today, and "<STRIKE>" does nothing. A class per tag with virtual open/close would be heavy for what are mostly one-line effects. Bold, italic, strike and underline only flip a QFont setter and call FontChanged. Flag-style tags only set a bool in RunState. I cover those with small Style and Flag templates plus StyleTag/FlagTag helpers that build both halves, so the table stays short. Tags that do nothing on one side get Ignore, and tags that end a line share EndLine.

The edge cases need care. Closing S tags with U as second letter end subscript or superscript whatever the third letter says, and any other closing S except SH is strike. An opening S only counts as strike when the letter is followed directly by '>'. Closing H and I tags that match nothing else end highlight and italic. U followed by anything but '>' is the list, yet "</UL>" after "<u>" must still leave nothing underlined. Unknown openings like "<Q>" or "<BX>" must be ignored. "</LI>" has to behave like a line break, and "<HR>" has to draw its rule below the line it ends without adding anything to the stripped text.

Apart from the header declarations and Kind() itself, the old Tag body must be reduced to "look up HandlersOf(tag.Kind()), call Open or Close". Every branch has to move into a handler without changing what it does to the pen, font or line.

The test renders pairs of markup into a white image with blinking hidden, the brush set to red and one small red picture available. It asserts either that they differ or that they are identical. Each opening tag except sub and sup alone must change the output, and opening then closing must match a reference that lacks the tag, usually plain "ww". The pairs also cover the cross-spelled closings: "</br>" and "</body>" after "<bl>", "</hr>" after "<hi>", "</ind>" and "</img>" after "<i>", "</strike>" after "<s>", "</ul>" after "<u>", "</sub>" after "<sup>". Sub and sup are checked over two lines because they shift the line. A final pair of measurements pins "a<hr>b" to the height of "a<br>b", with stripped text "ab".